The settings key-file fuzz check raises a finding whenever a listed value is neither a string nor an integer. A malformed value in a file that otherwise opens should read as missing and be left exactly as it stands, not be reported as a fault.

The snapshot helper walks every listed name in the FileKeyStore. It records integers as "Z:" plus the value, and it takes a string branch before that. Any name that is listed but fails both holds checks goes to fuzzsupport::finding("a listed value is missing"). A fuzzed file that still opens can easily hold a key whose value parses as neither type, and that is expected behaviour, not a bug. The store treats such a value as missing and does not rewrite it. The harness flags it anyway and drowns real findings.

I will put a placeholder "?" into the snapshot for that case instead of calling finding. Skipping the name would hide a change in its position or existence. With the placeholder, the round-trip comparison across close and reopen still catches a malformed value that silently changes, disappears or turns into a valid one. The header comment needs the same clarification. The test should pin down that the placeholder is stable through a close and an open.